The command-line tool's search results can disagree with what the details panel and the printed report show for the same part. The CLI reads each catalogue number itself and writes the per-temperature arrays (irms, vrms, failure_rate, fit, mtbf, dcl) slot by slot from storage, with no regard for which temperature column each value belongs to in a given series. Scripts should get each part's values in the same temperature columns the program shows, with an explicit null where a series has no value. One definition of each field should then serve every output.

Today every entry in ResultFields carries its own lambda taking a TResultLine. Case size, most scalars and arrays each read straight through l.Info, either from the part or from its Pocitane block. An array field hands back a whole TTemperatureValues, so the JSON writer prints every stored slot in storage order. The series is worked out again with SeriesOfLine in each lambda that needs it. Meanwhile the details panel and the report have their own notion of which field means what and which temperature caption a value sits under. The report alone picks the top caption per series ("105", "175" or "125") through TopTemperatureCaptionIndex. So the CLI is a third, separate reading of the same data, and nothing ties its arrays to the captions.

The cause is that field identity and temperature placement live in the lambdas and not in the shared field description. I want each result field to name a TField and take its display name from FieldDisplay. Its value should come from FieldValue, the way the panel gets it. Array access goes by caption: ValueIndexAt(series, caption) maps a caption column to a value index, and an index at or past kTemperatureCount means that series has no value there, which comes back as an empty optional. The writers then call FieldNumber and FieldAt for numbers and arrays, not function pointers.

I could keep the per-field lambdas and just reorder the arrays. But then the CLI keeps its own copy of the field-to-member mapping, and it would drift again the next time the panel changes. Going through TField makes the panel, the report (which now formats through FieldText) and the CLI read one table. To avoid recomputing the candidate info and the series for every field, I build a small TResultRow once per line. It holds the line, CandidateInfo(line) and SeriesOf(line.PartNumber()).

There are some awkward edges. Top temperature has no TField, because it is derived from the series. So it gets its own name, top_temperature, and FieldNumber checks for that name before anything else. Its Shown slot holds TField::Dimension only as filler, and text fields use TField::CaseSize the same way. Neither is ever read for those kinds. Scalars are read at index 0. The case_size name and every numeric and array name except top_temperature now come from FieldDisplay. Whether those match today's strings, including dcl (now TField::DCLtypical), still needs checking, or scripts that key on names will break.

The JSON writer in the CLI output code has to switch to the new calls and write null for missing array entries. I am also moving it onto nlohmann ordered_json, with a replacing error handler for text that is not UTF-8. The CSV writer probably needs the same per-caption treatment, and I still need to look at it. The report's part block drops its local formatting helpers in favour of FieldText, so its figures match the panel too.

Tests should check several things. Every JSON field name stays what scripts expect. Each array has one entry per caption. A series lacking a temperature shows null in exactly that position, not a number. top_temperature follows the series. The scalar fields match the panel's values for a known part number. The CLI tests also need their expected usage messages revisited alongside.